The expression for "how many chunks are already in the working file" is written out by hand in three places in RunningJoin. That makes the meaning easy to miss and lets the copies drift apart. I want one named, documented definition that every caller uses, and no change in behaviour.

Today `next_ + static_cast<uint32_t>(unchecked_.size())` is spelled out in three spots. In AppendUnchecked it appears twice: once as the initial `reached` before the wait loop, and once as `position` after each `WaitForPassLocked`. The third copy is `position` in AppendVerifiedLocked. All three mean the same thing: the number of chunks in the working file, counted from the first. That covers the chunks already joined plus those still awaiting their check. If someone later changes how unchecked chunks are counted, they would have to find every copy.

I will add a const inline helper in the header next to the other `Locked` methods. Its comment says what the count means, and its name follows the `Locked` convention, since it reads `next_` and `unchecked_` under `mutex_`. All three call sites will use it. Every caller already holds the lock, so there is no new locking concern. Existing tests of the append ordering and abandon paths should pass unchanged. Other uses of the same expression elsewhere in the file still need a look.